Several arkctl commands (schedule add's --keep, the health check's ArkLedger free space, drill's verdict counts) each turn text into a whole number with their own hand-written parsing, and not identically: one checks that every character was consumed, another only that a number was read. The same rule should apply everywhere, so a value is accepted or refused for the same reasons in every command.

Today schedule add calls std::from_chars into a uint32_t and compares the end pointer, drill has a private Count helper doing the same for size_t, and VerifyNewest parses the ledger's mebibytes into uint64_t but only checks the error code, not that the digits were used up. The regex capture probably holds only digits there, so that gap likely never bites, but three copies of one idea are drifting. I'll add a shared template in its own header that returns an optional of the requested type: nullopt when parsing fails, when the value overflows the type, or when anything is left over. Then each caller becomes a single check, and charconv includes go away, with limits staying in the health file for its overflow-in-bytes bound.

A template beats lifting drill's Count, since the callers need uint32_t, uint64_t and size_t. schedule add keeps its explicit empty check so an absent --keep still passes. Tests should pin down that "12x", an empty string, a leading sign and one past the type's maximum (4294967296 for uint32_t) all give nullopt, while plain digits round-trip.